When quillane-check runs on a terminal, the progress line on standard error shows "Checking <name>... (N of M)". That count comes from the run's progress value and gives no idea of how much of a large series is done or how long is left. The line should show progress through the bytes of the series' present members, measured from the start of the run. It should redraw at most ten times a second so it does not flood the terminal. Rows should be escaped the same way as the other text output.

Right now ConsoleView stores the value and maximum passed to SetProgress. ShowMemberStatus then redraws "\r\x1b[K" with the text plus "(value of maximum)" on every call. The counts are of progress steps, not bytes, so one huge volume and one tiny volume each move the counter by the same amount, and nothing in the line estimates speed. I will stop using SetProgress and make it a no-op. The caller will pass in the total with a new SetSeriesBytes. CheckSeries in the CLI can add up the sizes of the SeqList files it can stat. Each AddMemberRow adds row.bytes to doneBytes_, and it does this before the rowLines_ filter so that hidden rows still count. A new ProgressText helper formats the done bytes, the total and the elapsed time. That keeps the formatting testable apart from the terminal.

Timing needs two QElapsedTimers. sinceStart_ starts in SetSeriesBytes, or on the first draw if SetSeriesBytes was never called. sinceDrawn_ limits redraws to one per 100 ms. The first draw has to happen because the timer is not yet valid. Missing members add nothing, since bytes defaults to zero. While I am in AddMemberRow, the hand-written escaping of the name becomes a call to EscapedLine over the whole row. That drops the NativeNames include. Tests should check ProgressText directly, and check that filtered rows still advance the byte count.